On the larger tile sizes, an image smaller than the icon size sits against the top of the icon's square while it is centred side to side, so it looks off-centre. It should be centred vertically too. The 32-pixel tiles should keep their current layout.

Today TileIconRect always puts the image 3 px from the top of the tile. It centres only the x position, using (tileSide - 6) / 2. On a 128 icon, a 96×96 image therefore lands at {27, 3, 96, 96} and leaves a 32-px gap below it. I want to add half the spare height, (iconSize - height) / 2, to that 3 px offset. I only do this when iconSize is greater than DefaultTileIconSize, so the 32-px tile keeps the top placement it always had. An image larger than the icon is still fitted first. If it is square it fills the square and the offset is zero. If it is wide, it is shorter than the square and now gets centred too. The header comment needs the same note.

The RenderTileIcon test pins this through real rendering. For the 128 icon with a 96×96 image, the place becomes {27, 19, 96, 96} at both ratio 1.0 and ratio 2.0, since (128 - 96) / 2 + 3 = 19 and devicePixels stays {96, 96}. The 32 and 48 cases keep y = 3: at 32 the rule does not apply, and the 48 image fills its square. In the TileIconRect unit test, a 48×48 image on a 128 icon moves to y 43.